Battery RAM loading does not cope with a save path that is not a readable file. A directory, a named pipe, a dangling link or a read error can block the load, abort it or leave $6000-$7FFF half-filled. Any such path should be skipped with a clear "cannot be read" message, and the RAM should stay zero. A short file should fill only its own length. PRG window setup in `loadRom` must also never index outside the PRG data, even when the starting unit is negative or very large, as it can be for ROMs smaller than 16 KiB.

Today `loadRom` checks that the RAM path exists using `symlink_status`, so a dangling link passes. It then calls `fopen` in "rb" mode and prints a message only when the open fails. On many systems opening a directory succeeds, and opening a FIFO can block. `load_ram` calls `fread` straight into `memory + 0x6000` and throws the result away. A read error therefore goes unreported and can leave the window partly overwritten. My plan is to test `is_regular_file` first and report "not a regular file" when it fails. I then open the file and check `ferror` after loading. Every problem goes to a single `problem` string, so all of them print through the one existing message format.

Inside `load_ram` I read into a local 8 KiB buffer and copy only `got` bytes, and only if `ferror` is clear. A short file then fills its prefix, and a failed read leaves memory untouched. I clear `errno` before the read. If `fread` fails without setting it, I fall back to EIO so the message never shows a stale or zero error. The same check also catches a file that passed `is_regular_file` but fails partway through the read.

In the `copy` lambda, `last16` is `prg_size / 1024 - 16`, which is negative for PRG smaller than 16 KiB. The current code passes `first + k` straight to `get_prg_bank`, whose handling of negative or out-of-range indices still needs a look. I'd rather not depend on it. I reduce `first` modulo the PRG unit count into 0..units-1 and wrap while stepping. I make `first` an `int64_t` so that very large bank values, probably coming from 32-bit mapper state, cannot overflow when offset. Tests should cover these cases: a directory at the RAM path leaves the RAM zero and prints the message; a dangling link is skipped the same way; a short file fills only its length; and an 8 KiB PRG ROM maps without going past the end of the data.